Clearing the datafile component forgets the open file but leaves the library's file handle open, so it keeps occupying a place in the file table. Opening again afterwards reads the dictionary into collections that still hold the old one. Every library handle should be released exactly once, and each opening should start from an empty model.

Right now the component keeps plain ints, readHandle_ and writeHandle_, and CloseHandles decides what to close by switching on openMode_. It only closes the read handle when writeHandle_ is -1. SaveAs has to close the read handle itself and leave writeHandle_ holding a stale number so that Close does not close twice. Clear resets flags but never closes anything. I will give the component one owning LibraryHandle member, held_, that knows its own kind and closes itself. I keep the int numbers because the rest of the model uses them. CloseHandles and Clear both close through held_. I will also move the collection clearing out of Close into an EmptyModel helper so Open can call it too.

In Open, the new handle is opened into a local first, and the old one is closed and replaced only after that succeeds, so a failed open keeps the current file. The read-mode guard now runs before anything is opened. SaveDictionaryAs and SaveAs switch to a scoped handle, which makes the hand-tracked `written` flag unnecessary. Tests should cover the failed-save cases; with a new variable, cases read afterwards must still show its system-missing values.